The options dialog's cache page does not build on every compiler. Some reject the lambdas that wire up the word and file cache lists, because those lambdas capture structured bindings. The page should compile everywhere and behave exactly as it does now.

In BuildCachePage, a range-for loops over two tuples, one holding words_, wordsDel_ and wordsAll_ and the other holding files_, filesDel_ and filesAll_. Each tuple is destructured into list, remove and all. Those names are then captured by value in lambdas that connect itemSelectionChanged to enabling the remove button and connect the "all" button's clicked to ToggleAll. Capturing structured bindings in a lambda only became legal in C++20, and some compilers still reject it, so the build breaks there.

The smallest fix keeps the loop and its tuple form. I rename the bindings and copy them into ordinary local variables, a QTreeWidget* list and a QPushButton* remove, which the lambdas capture instead. A comment explains why the copies exist. The variable all is never captured, since it is only the sender passed to connect, so it can stay a binding. Because the copies are plain pointers, behaviour does not change. Unrolling the loop would also work, but it would duplicate the wiring. A check is a build on the stricter compiler, plus confirming that selecting items still enables the remove button.